Every formula engine builds its own copy of the whole function table when it is constructed, child engines included. Each program line is then read again at run time, with a check on whether the function table has grown since the last lookup. Operators go through a separate two-operand path of their own. I want each statement read once, when the program compiles. Each function call should be resolved against one shared library, and each operator should run as its own function. Running a program should then only execute what compilation prepared, and results and error reporting should stay as they are.

Today `TGS` owns a `TFunclist FuncTable`, and its constructor calls `RegisterFunctions()`, so every engine, including one created with a parent, fills its own table. Statements are parsed lazily. `Prepare(Index)` rebuilds a `TStatement` in `Prepared_` from `ProgramLines` and resolves a `Handler` against `FuncTable`. It also records `Functions`, the table size at that moment, presumably so the handler can be looked up again if the table changes. Binary expressions keep `Op1`/`Op2` characters and go through `TwoOperand`, which is a second dispatch path beside the function library.

The root cause is that the function library is per-instance and mutable. Because of that, resolution has to wait until run time and has to guard against the table changing. A shared, fixed library removes both needs. Resolution can then move into the compiler, and the engine no longer needs to carry the table, register functions, or handle operators separately. I am making the statement a product of compilation: `CompileText` fills a `Program_` vector right after `ProgramLines`, with one statement per line. `Run()` then iterates `Program_`, and `ClearProgram()` clears it too.

The reading logic moves into `TCompiler` as a static function of the line and its index. It lower-cases and trims the line, and skips empty lines and lines starting with `*`, `#` or `{`. It then splits the target at `FindTargetMarker`, caps the expression at `MaxExpression`, and marks the statement as output only for a single `:` marker. It splits off the attributes at `AttributeStart`. The header targets `techtitle`, `drawk` and `techname` keep their own kinds and carry their target, expression and attributes.

A parenthesised expression becomes a call. The function is resolved through `GSFunctions()`, and the arguments are cut on commas outside protection. Without parentheses, I walk `GSOperators()` in table order, and the first symbol found wins. That makes it a call too, with the operator's own function and the text on either side as operands. The right operand stops at the next occurrence of the same symbol, as the old two-operand reading presumably did; this still needs checking against `Prepare`. Unbalanced or reversed parentheses fall through to `Plain`. An unresolved name leaves `Function` null, and running that statement must still fail at its line. `Run` still prints `ProgramLines[I]` in that message.

Naming is the subtle edge case. An unnamed computation used to get a fresh name at run time. Since later runs must see the same variable, I name it once at compile time as `@tt_` plus the statement index and mark it `Unnamed`. I skip that naming when a call has more than `TStatement::MaxArgs` arguments, so that statement fails at run time the same way as before. The compiler's existing unsupported-function check should switch to `GSFunctions()` as well, since `FuncTable` goes away.

Other parts change with this. `TStatement` moves to a shared program header along with the operator table and `TGSCall`, which becomes a friend of `TGS`. `TWindow` loses its name field, and `RunStatement` takes a `size_t`. `Prepare`, `TwoOperand` and `RegisterFunctions` all go away.

Tests should pin down the following:
- Running a compiled program twice writes the same `@tt_N` variables.
- An unknown function fails at its line with the program text in the message.
- Comment and header lines behave as before.
- A chained operator expression splits at the right place.
- Calls with too many arguments fail.
- A child engine computes the same results without its own registration.